The file-information rows for waveform files look up their labels and values in the string table by bare integers such as 172, 174 and 180. Nothing shows which text a number means, and a wrong number quietly shows the wrong label. Each lookup should name the string it wants, so readers and reviewers can check it. The rows and their text must stay the same as today.

In GeneralWaveFile::DescribeFrame, each channel block adds five rows with a "CHn_" prefix: probe polarity, probe factor, volts per division, time per division and data count. The labels come from LoadString(172), 177, 178, 179 and 180. The polarity value picks 174 when block[kChannelPolarity] is 1 and 173 otherwise. The same numbers appear in the KQM parser, and the REC parser and the analysis code use their own magic ints or local constants. The cause is one thing: string-table ids are plain ints throughout. I am moving every caller to the named StringId enumerators at the same time. Those are ProbePolar, ProbePolarNormal and ProbePolarInvert, then Probe, VoltsPerDiv, TimePerDiv and DataCount. This works better than another set of per-file constexpr ints like the ones in the analysis file, which only hide the number in a second place.

The mapping must keep polarity 1 as Invert and every other value as Normal, because that is what 174 versus 173 meant. The prefix and the value formatting do not change. Where LoadString takes an integer today, or where TextOf takes an initializer_list of int, it has to accept StringId. I still need to check that every enumerator's value matches the old number. A test should describe a frame and compare each label and value with the text the old ids produced, with both polarity values covered.